The configured window size is applied to the inside of the window, so once the window manager adds its title bar and borders, the whole window is larger than configured. On a classroom screen of 1024 x 768, the window spills past the screen edges and the taskbar. The 1024 x 768 minimum has the same problem, and a larger size from the settings file is never shrunk to fit. The configured size and the minimum should cover the whole window, frame included. The window should also stay within the usable area of the screen it is on and be centred there.

Today SizeAndCentre takes view_.windowWidth and view_.windowHeight and applies them directly to the client area. For a fixed size that means setFixedSize with those numbers. Otherwise it sets the minimum to MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT and calls resize. It then centres on the primary screen's full geometry, clamping so the top-left is never above or left of the screen. Three things are wrong with that. The frame is never counted. The full geometry includes the taskbar area. And the primary screen may not be the one the window lands on. On a screen exactly 1024 x 768, a 1024 x 768 client plus a title bar cannot fit.

The obvious fix, subtracting a frame size up front, does not work. No frame is known before the window is shown, because the window manager adds it at that point. So I place the window twice. The first placement is in SizeAndCentre with empty margins. The second happens once the frame can be measured from the difference between geometry() and frameGeometry(). I pull the arithmetic into a separate PlaceWindow helper next to the settings reader. It takes the wanted size, the frame and the available rectangle, and returns the whole-window rectangle and the client size. It clamps each dimension between the minimum and the available room, but never below the minimum. It centres in the available rectangle and subtracts the frame for the client. Keeping it as a pure function lets it be tested without a window manager.

The window side gets PlaceOnScreen(frame). It uses the window handle's screen if there is one, otherwise the primary screen, and that screen's availableGeometry. It applies the client size either through setFixedSize or through resize. In the resizable case the minimum becomes MIN_WINDOW_WIDTH/HEIGHT minus the frame, clamped at zero, so the whole window never drops below 1024 x 768. Finally it moves the window to the frame's top-left. SizeAndCentre keeps only the flag setting for the fixed case and calls PlaceOnScreen with empty margins.

FitFrameToSize measures the frame and re-places the window. I call it from showEvent, from moveEvent, and from the handle's xChanged and yChanged signals, since those fire when the window manager settles the frame. It must not fight the user or loop. So it returns when the window is not visible, or is maximised, full screen or minimised. It also returns when the measured frame equals frameMargins_, the frame last placed with. That way an ordinary drag of the window does not snap it back to the centre, and the move caused by the re-placement itself does not trigger another one.

There are edge cases. A configured size larger than the screen now shrinks to the available area, but not below the minimum, so on a tiny screen the window can still overflow. That is accepted. A frame that changes later, for example on a theme change, re-places the window once. A frame of zero, as on offscreen platforms, leaves the behaviour as before apart from the use of available geometry and the shrinking of a larger size to the available area.

The shell tests have to change, because they compared size() with 1024 x 768. They should wait until frameGeometry().size() is 1024 x 768. They should check that minimumSize plus the frame equals 1024 x 768. In the fixed case, the minimum and maximum should equal size(). The fixed-size test can drop its larger-size row. Fitting and keeping the window on screen are better pinned by a test that uses a screen of a classroom's size with a real frame.